The import page does too much by itself. Its header carries the raw grid, the source and kind radio buttons, three format combo boxes, the record-line bookkeeping and the helpers that read them. The implementation defines its own radio rows, combo factories and a cell delegate. Because of this the page is hard to read, and the grid and the source and format choice cannot be tested on their own. The page's behaviour must stay the same: testing, importing, logging, and keeping the chosen formats when a file loads. Only the page's size and coupling should shrink.

Today ImportPage owns a QTableWidget. It also keeps m_lines, the file line of each grid row, and offers rowCells(row) to turn a row back into the file's cells. A second cluster of members holds two source radios, three kind radios and three combos for date format, date separator and decimal separator. chosenFormat() and chosenSettings() read that cluster, and chosenSettings() returns nothing when a date format is chosen without a decimal separator. The implementation file also builds these widgets with local radio, combo and radioRow helpers. It shows long cells through a ShortCells delegate that caps the shown text at 256 characters. That cap exists because painting a megabyte of text at every repaint freezes the window.

These are really two concerns with their own state, so I'll split them out. An ImportGrid will own the table, the row-to-line mapping, the cell reading and the short-cell display. An ImportSourceChoice will own the radios and combos and answer which format and settings are chosen. The page keeps only pointers to the two. I could instead move the helpers into free functions in the same file. That would shrink the header but leave the page holding eight widget pointers and the line vector, which misses the point. grid() now returns ImportGrid*. Callers that used it as a QTableWidget, probably tests, need a look. Whether ImportGrid still exposes the table or derives from it decides how much they must change.

The edge cases must move intact. The first source and the first kind are checked by default. The two radio groups stay separate from one another. When no decimal separator accompanies a chosen date format, the result is empty rather than a default. Toggling a radio still reaches sourceChange(), so the choice must signal that. The 256-character elision in the display must stay in the grid, and fittingRows must still report the right file line for a refused record. m_tested stays on the page, because it belongs to the page's test-then-import flow.

Tests should pin down three things. The default source and kind. That chosen settings are absent in the date-without-decimal case. That a grid row gives back its original cells and file line even when a cell is over the elision length. A page-level test should still confirm that loading a file keeps the chosen formats.